When the push channel fails to connect or loses its connection, the support log records nothing about why. Someone reading a user's log cannot tell a refused connection from a timeout, a deliberate cancellation, the server closing the stream, or the account being logged in elsewhere. The connect, send and receive calls only report success or failure. I want the support log to say when the push channel connects, when a connect fails (with the port and a short reason), and how a stream ended, so support can diagnose push problems from the log alone.

Right now `Socket::connect` returns an empty `Socket()` from about half a dozen places. These include a cancelled token before starting, a failed `NewTcpSocket`, a token that refuses to track the waker, a failed `SetBlocking`, an immediate `::connect` error, `WaitForConnect` giving up, and a nonzero `SO_ERROR`. The caller cannot tell these apart. `sendSome` and `receive` return -1 or 0 and keep nothing else. By the time the push thread checks `socket.isOpen()`, the cause is gone.

I don't want to change the `Socket` signatures to return an error code, because every caller would have to change. Instead I'll follow the errno model: keep a thread-local record of why this thread's last socket call failed, and expose it as `LastSocketErrorText()`. Reading errno directly at the log site won't work. It is `WSAGetLastError()` on Windows. It is easily overwritten by the `close`, the locking and the string building that come before the log line. It also can't express cancellation or a peer close, which aren't system errors. So the record holds a small category (none, system, timed out, cancelled, peer closed) plus the native error number. The text comes from `std::system_category().message` only for the system case.

Timeouts need care. A receive timeout on POSIX comes back as `EAGAIN`/`EWOULDBLOCK`, and its system message, "resource temporarily unavailable", would mislead anyone reading the log. So I map those codes and `ETIMEDOUT` (and `WSAETIMEDOUT` on Windows) to a plain "timed out". For `WaitForConnect` failing, I check the token again: if it has been cancelled I report "cancelled", otherwise "timed out". I apply the same check before blaming a nonzero `SO_ERROR`. Cancellation shuts the socket down through its waker, and that can show up as an error that is really just the cancel. In `receive`, a return of 0 is an orderly close, so I record it as "closed by the peer" rather than leaving the old record in place.

The record is never cleared on success. It only means something right after a call has failed, and the push thread reads it straight after connect returns a closed socket. Each thread has its own copy, so a failure on another connection's thread cannot leak into this log line. The text is empty if nothing has failed on this thread yet.

Outside this file, the socket header declares `LastSocketErrorText` with a comment listing the possible texts. `PushChannel::runThread` logs `push-connect-failed` with the push port and the error text, but only when the socket isn't open and the run wasn't abandoned, so a deliberate teardown doesn't show up as a failure. After connecting it logs `push-connected`. When the stream ends without the run being dropped, it logs `push-lost` with a readable description of the `PushStreamEnd`. I need `<system_error>` here for `system_category`.

Tests should cover these cases:
- Connecting to a port nobody listens on gives the system's own text.
- Connecting with an already-cancelled token gives "cancelled".
- A receive whose peer closes gives "closed by the peer".
- A receive with a short receive timeout gives "timed out", not the `EAGAIN` wording.
- A new thread sees an empty string.
- A failure on one thread doesn't change the text another thread reads.